When another session kills a database connection while that connection is running a statement, whether plain or prepared, the error we surface should carry the server's connection-lost code. The connection should then report itself closed, and the next query on the same object should reconnect and work. Callers rely on this to recover from server-side kills.

A server-side KILL in the middle of a statement reaches the client as a failure inside the running call. The error the caller sees should be recognisable: DbError::isConnectionLost() should be true, and the code should be the server's, not a generic one. After that, isOpen() should be false, so the next scalar() or exec() reopens the connection instead of reusing a dead handle. I am not sure the current code does this on both paths. The prepared path probably takes a different route, through statement execute and result fetch, than the plain query path, and either one could be mapping the error code wrongly or leaving the connection flagged as open. The error translation and the close-on-lost-connection handling need to be checked, and made consistent, on both.

The test runs both variants in one loop with SCOPED_TRACE so a failure names its path. A separate thread opens its own DbConnection, waits 300 ms and issues KILL against the id read from connection_id(), while the main thread runs select sleep(5), with the 5 as a bound parameter in the prepared case. The test pins down three things. Success is itself a failure. Any DbError raised must report a lost connection, and its code and message are printed when it doesn't. Afterwards isOpen() is false and a parameterised scalar returns 4, which proves the reconnect works. The killer thread is always joined before the assertions that follow.